The registry store's double, rectangle and point accessors each repeat the same steps inline. A null name gives back the default or false. Otherwise the value is formatted to text and stored under its type-suffixed name, and on read it is parsed back, with the default's text used as the fallback. Rectangles and points are also unquoted before parsing. Because the six accessors are near-identical copies, a fix to one can drift from the others. The same shared rule should live in one place, with every read and write behaving exactly as it does today.

Right now GetDouble, GetRect and GetPoint all follow the same sequence. They return default_value when name is null. Otherwise they call GetString with Suffixed(name, suffix) and pass the formatted default as the fallback, then parse the result. GetRect and GetPoint also wrap the string in Unquote before calling ParseRect or ParsePoint. The writers do the same thing in the other direction: they return false on a null name, and otherwise call WriteString with the suffixed name and the formatted value. The only things that differ are the suffix constant, the formatter and the parser. That repetition is the whole problem; nothing is broken in behaviour.

I want one read helper and one write helper in the anonymous namespace, templated on the value type and on callable format and parse parameters. Each public method then becomes one call. For the rect and point case, I could give the read helper an "unquote" flag. A small ParseQuoted<parse> wrapper keeps the helper uniform, though: it applies Unquote and then forwards to the given parser, so the quoting rule stays visible at the call site. It has to be a non-type template parameter of type auto taking a function. That means ParseRect and ParsePoint must be plain, non-overloaded functions whose address can be taken. ParseDouble, FormatDoubleFull, FormatRectCopy and FormatPointCopy are passed as function arguments, so they also need to resolve to a single overload. I should probably check that none of them are overloaded or macros before relying on this.

The helpers take RegistryStore& and call GetString and WriteString on it. Those are presumably public, or at least reachable from a free function in the same translation unit. If they are private, the helpers would need to become private members instead. Otherwise the header does not change.

For edge cases, I need to keep the null-name short-circuit ahead of formatting, so the default is never formatted needlessly and the return values stay the same. A missing or unreadable entry still falls back to the default's text and is then parsed, exactly as before. That includes the rect and point defaults now also going through Unquote. That was already the case, because the fallback was returned by GetString before Unquote ran. Unquote has to accept the std::u16string_view parameter that ParseQuoted passes to it. That needs checking, since before the change it was given the GetString result directly.

Tests should pin down the round trip for a double, a rect and a point, each written and read back under its suffix. They should also cover a missing entry returning the given default, a null name returning the default on reads and false on writes, and a quoted rect or point string stored directly being parsed correctly.